When a GUI sends "go mate M nodes N" and the mate proof fails, the engine then runs an ordinary search that is handed the full node budget N again. The command ends up spending up to twice the nodes the user asked for. The node limit should cover the whole command, so the fallback search should only get what the proof left over. It should still always get enough to return a legal best move and report some nodes.

Today runSearch in UCIServer has two steps. First it decides the mate question, either from the built-in tables or by calling engine->findMate with limits.nodes. Then, when no mate was proven, it runs the ordinary search with searchLimits.nodeLimit set straight from limits.nodes. The proof's spending is never counted against that second limit, so N is spent twice. The findMate result already carries proof.proofNodes, so I record it in a local proofNodes that starts at 0 and set it only on the findMate path. When the tables answer, or when a stop came before the proof began, proofNodes stays 0 and the search gets the full N, which is right because no nodes were spent.

Then, only when limits.nodes is set, the search's node limit becomes N minus proofNodes. If the proof used everything, or more than N, I set the limit to 1 rather than zero or a wrapped-around unsigned value. Zero might be read as "no limit", and wrap-around would be a huge budget. With 1 the search still does a first iteration and can give a legal move. Skipping the search entirely would save those nodes but could leave the command with no best move. With no nodes limit, nodeLimit stays untouched as before. While here, I rename the local table to tableAnswer so it reads more clearly next to the other table code.

The test runs "go mate 9 nodes 1000" on a position where the proof fails. It checks that the final info line reports more than zero nodes but fewer than 500. That catches a search that got the full budget again, and also one that never ran. The test helpers for waiting on tables and reading FENs also move into shared test headers.